A replay of a game recorded in a language other than English plays back as if it were English. Tiles show English letter values, and the hint and best words cannot find the game's words. A replay should use the recorded game's language, as the live game did, and its chat box should open by saying which language that is.

Today the Replay constructor seats the players from the record's header and drains, but it never tells the engine the header's language. The engine therefore keeps its English default letter values, and it has no source for the words of another language. The header already carries `h.language`, and the engine already handles a server's language message, so I can send the engine that same framed message. I don't want to set state directly, because the message goes through the same path a live client takes. The constructor also takes a LanguageSource, defaulting to empty, and passes it to `engine_.setLanguageSource`. This lets the app give it the loaded languages for the hint. Without a source the scoring values still follow the language.

I only send the message when the language differs from `kRecordDefaultLanguage`. An English replay therefore stays as it is and opens with no extra chat line. After sending it I pump the engine until it is done and then keep `takeChatLines()` as `opening_`. The chat box can show the language notice before `drain()` discards what the engine asks for. The header needs an `opening()` accessor. A test should pin down three things: a non-English record gives that language's letter values and a non-empty opening, an English record gives an empty opening, and no source still gives the right values.